The Windows benchmark program cannot run as part of the regular test suite. It only takes a DLL path in Windows form, but under Wine the build hands over host paths that begin with /. A full run also takes far too long for ctest. As a result the program is never exercised between benchmark sessions and can quietly stop working. I want it to accept a host path and to have a short mode, passed as --quick, that finishes fast. A successful run should print a pass line that the test harness can recognise.

Today main requires exactly one argument and passes argv[1] straight to LoadLibraryA. It then loops over every entry in kLineCounts. For each size it picks a per-batch call count from kBatchSeconds divided by the time of a single call, and runs kBatches alternating batches of the floor call (CreateFile, ReadFile, CloseHandle) and of GetPAM. That design is right for the numbers scripts/bench collects, but it is slow by design. Nothing in the output marks the run as passed, so a test harness has nothing to check beyond the exit status.

The path problem comes from running under Wine. A build directory path like /home/... means nothing to LoadLibraryA. Wine maps the host root to drive Z:, so I'll add a small WindowsPath helper. If the path starts with '/', it prefixes "Z:", and in every case it turns forward slashes into backslashes. A real Windows path such as C:\x\kio.dll passes through unchanged, and a path with mixed slashes only gains backslashes, which Windows accepts. An empty string stays empty and just fails to load, as it does now. The helper needs std::replace, so I should check that <algorithm> is already included; std::sort in Median suggests it probably is.

For the quick mode, I take one optional flag: quick is true only when argc is 3 and argv[2] is exactly "--quick". Any other argument count, or any other third argument, still prints the usage line (now mentioning [--quick]) and returns 2. In quick mode the program measures only 1 and 60 lines, so both a minimal file and a somewhat longer one get parsed. It runs a single batch and sets count to 1 instead of deriving it from kBatchSeconds. I still take the one-call timing `once` as before. That keeps the code simple, and it also means every call path runs at least twice per size.

A separate test-only program is the other option. I prefer this flag because the whole point is to keep this exact binary working: the same DLL loading, the same GetProcAddress of GetPAM, the same output checks. Since lineCounts is a std::vector in both modes, the loop body stays shared. Median of a one-element vector returns that element, so the result lines still print in their usual format. scripts/bench keeps invoking the two-argument form and should see no difference.

At the end, if status is still 0, I print "kio-test: PASS". The CMake side still needs to register the test, probably under Wine with the DLL path and --quick, and match on that line. The test should confirm three things: the program loads the DLL from a host-style path, it finishes quickly with exit status 0 and the PASS line, and a bad third argument returns 2.